The row-list pages of the information form (the staff list and the prior-projects list) do not adapt to their surroundings. The grid is a fixed width and height, so it can overflow the space left under the page tabs. Its columns keep their designed pixel widths, so with a larger or different font the titles and ordinary values such as names get cut off. The hint above the grid is coloured with a style sheet. Wanted: the grid fits the page's height, each column shows its title and its usual longest value whole, and the layout refits when the font changes.

Today RowListPage builds its QTableView in buildGrid with setFixedSize(kGridWidth, kGridHeight) and adds it to the vertical layout without a stretch factor. It then sets each column to spec_.columns[i].width and gives the vertical header a default section size of the font height plus 6. None of this looks at the text that goes in the cells. A bigger font or a Chinese title wider than the designed width gets clipped. The grid also keeps its full height even when the page under the tabs is shorter. The hint label gets its colour from a "color: gray;" style sheet.

For the height I keep the designed width fixed, make kGridHeight only a maximum, and give the grid a stretch of 1 in the layout. It then shrinks to the room the page leaves and never grows past its design. For the widths I move the column setup into a separate fitColumns. It follows the way ProjectGrid is getting its own fitColumns, built on the shared ui::fitColumnWidths, ui::cellWidthToShow and ui::columnRoom helpers. The preferred width of each column is still its designed width. The least width is the larger of the title's width and the width of the longest ordinary value. Those values come from ordinaryStaffColumns() or ordinaryPriorColumns(), chosen by whether spec_.page is kStaffPage. Using the shared helpers instead of writing another loop keeps the two kinds of grid behaving alike. I also narrow the vertical header to 12 pixels, only enough to mark the current row, so the columns get more room.

Edge cases: the ordinary-values span can have fewer entries than the spec has columns. So I only read ordinary[i] when i < ordinary.size(), and the other columns fall back to their title width. fitColumns sets the header's default section size itself, and must run after the vertical header has its fixed width, because columnRoom probably subtracts it. The grid's width is fixed, so, unlike ProjectGrid, I don't think a resize handler is needed. But a font change alters every measurement. So the page overrides changeEvent, calls the base class first, and refits on QEvent::FontChange. That needs a changeEvent declaration in the header and the QEvent include.

The hint gets an object name, "Hint", and switches to ui::setTextColour(hint, Qt::gray). This matches the other labels that are moving off style sheets, probably so that a later palette or style-sheet change does not override the colour. The field pages and the information form make the same switch.

A test should pin down a few things. With the default font, every column is at least as wide as its title and its ordinary value, and the column widths plus the row marker fit inside the grid's width. After a larger font is set on the page, the columns refit and still show those strings whole. The grid's height never exceeds kGridHeight and shrinks when the page is shorter. The hint is findable by the name "Hint" and shows gray text without a style sheet.